Training the bot is too easy to lose. Closing the window, or loading another brain over a trained one, silently drops unsaved changes. Saving over an existing file replaces it without asking. A brain file that uses line feeds alone is rewritten with CR LF. The line count is not refreshed after a load or an applied edit. Error messages are in English while the rest of the interface is Russian.

The window should ask to save a changed brain before closing or loading another one. It should confirm before replacing a file and keep each file's line ends. The count should stay current, and every message should be in Russian.

Today closing the window ends with an empty brain and the file on disk untouched, so any training done with the answer buttons is gone without a word. "Мозги из текста" (Button5) replaces the brain the same way. Both save paths write straight over whatever file is picked in the dialog. Label7 only refreshes on a page change, so after a load or an applied edit it shows the old count. The errors come from the bot layer as "Cannot open file …", "Cannot create file …", "List index out of bounds (N)" and "'12x' is not a valid integer value", and they go to the operator unchanged.

The root of the first two problems is that nothing knows whether the brain differs from what was last loaded or saved. I want the bot to track that state itself. Training and applying a different edit set it. Loading or saving clears it. Answering does not set it, and neither does applying the same lines or putting back the same text. The window then only has to ask the bot. I would rather not have the window guess from button clicks. A plain "always ask on close" would nag after every harmless chat, and the closing test requires that answering alone leads to no question at all.

The close prompt offers "Сохранить", "Не сохранять" and "Отмена". Cancel, Esc (an empty answer from the fake dialogs) and "Сохранить" followed by a cancelled save dialog must all refuse the close and keep the four-line brain. A save that fails with an error also keeps the window open. Only a real save or "Не сохранять" lets it close. The load prompt has the same three answers. On "Отмена" no file dialog may even appear. On "Сохранить" the trained brain is written first and then the new file is read. After a save through Button9 there is nothing left to ask.

For replacing files, both save buttons (Button9 and Button10) and the editor's save check whether the chosen file exists. They ask "Файл «name» уже есть. Заменить его?". A "no" returns to the file dialog, so a second name can still be chosen, and cancelling that dialog writes nothing.

For line ends, the brain has to remember how its file ended lines. A file entirely in CR LF or entirely in LF comes back byte for byte, and lines added by training use the same ending. Lone CRs or mixed endings are normalised to CR LF on save, since there is no single ending to keep. The editor needs the same setting for its save. Messages become Russian with guillemets around file names, for example "Не удаётся открыть файл «…»" and "Строки номер 0 в мозгах нет". The bot-level tests compare them through the Windows-1251 conversion.

The tests should pin down several things. The close and load prompts must appear exactly when the brain changed, with the exact question texts and the offered choices. Every refusing answer must keep the window open. The replace prompt must be followed on both buttons and in the editor. An LF brain must round-trip, and a trained LF brain must save with one more LF line. Label7 must show 3 right after a load and 1 after applying in the editor, while PageControl1 still refreshes it for a change the window is not told of. The existing error-text expectations also need their new Russian wording.